The node states ("serving", "needs-login", "needs-approval", and so on) and the backend state "Running" appear as bare string literals scattered through the publish command and the notices code. The node's status is also built by hand as loose JSON. A typo in any one of these literals would fail silently, and the writer and the readers of the wire format could drift apart. The publish flow should compare against the same single definitions that the node status uses, and the output users see must stay exactly the same.

Right now publishApp and cmdPublish decide what to do by comparing res.State with literal strings. They break out of the poll loop on "needs-login" when there is a login link or the app is shareable, and also on "serving". They print the login, re-share or approval hints, and they call waitCertificate only when the state is "serving". waitCertificate itself returns early unless the state is "serving". runsTagged checks the reply's "backend" member against a literal "Running". The states come from appNode::status, which assembled a base::Json by hand and wrote the same literals. Nothing ties the two ends together.

The node side now produces a typed appNodeStatus whose State takes named constants: nodeServing, nodeNeedsLogin, nodeNeedsApproval, nodeRunning, nodeStopped and nodeStarting. Its toJSON() writes the control replies' wire format. The publish code should use those constants too. I'll include the serving nodestatus header for the node constants and the tailnet status header for tailnet::stateRunning, which the node side already uses for the backend. I could also parse the reply into appNodeStatus here, but that is a larger change. publishResult and the control reply still carry JSON, so this round only replaces the literals. The notices code in another file gets the same treatment.

The constants have to keep the exact spellings, because the state travels as JSON text between the node and the command. The new test pins the wire text, for example "state":"needs-login" and "backend":"NeedsLogin", so the comparisons here keep matching. I'm assuming the constants are string_view-like and compare directly with std::string. That needs a quick look in the header. The loginURL rule doesn't change: the node still omits loginURL for shareable apps, which is why the shareable branch in cmdPublish comes before the login-link branch.

For tests, the behaviour to pin down is the one on the node side. The test should check the order of the members and which ones are left out: state and backend are always written, and empty values are omitted. It should also check the "serving plus Running" rule the other code relies on. The existing publish tests should pass unchanged, since no output text changes. Any other place in the project that still compares state literals is worth a search.